The number of days in each month is hard-coded as its own table in several places: the solar routines, the meteo scenario interpolation and the abstraction rules. These copies can drift apart. Month lengths should come from one shared calendar source, and every current result must stay exactly the same.

In the solar code, DaysBeforeMonth sums MonthLengths over the months before ClampMonth(month). EquationOfTime interpolates between EquationOfTimeTable[m] and [m+1], using MonthLengths[m] as the month length. The table sits in the solar header, with entry 0 unused and February fixed at 28. Equal tables exist in the meteoint post-processing and in AL_class, and the latter also works out leap years by hand. I want every one of them to ask the shared framework calendar header instead.

These solar functions get no year, so they need the common-year length, not a leap-aware one. Keeping February at 28 keeps the output the same. ClampMonth already keeps m within 1..12, so the helper is only called with valid months. Once the header table is gone, any other user of MonthLengths probably has to move to the helper too, and that still needs a look. Tests should fix DaysBeforeMonth for January, March and December, and for months outside 1..12. They should also check that EquationOfTime returns EquationOfTimeTable[m]/60 on day 1 and blends correctly on the last day of February.